The arithmetic encoder's output path is slow. Every coded bit, and every run of follow bits, turns into its own small call to the bit writer, and that cost adds up across large blocks. Compression should get faster while the archive stays byte-for-byte identical, so existing archives and decoders keep working unchanged.

Today BitPlusFollow calls OutputBit for the decided bit. It then writes the pending opposite bits with OutputBits in chunks of up to 32, using an all-ones or all-zeros word. So every symbol that settles a bit costs at least one call into the writer. My plan is to gather bits in a 32-bit accumulator in the encoder. A small PutBit shifts each bit in, and when 32 are gathered it hands them to OutputBits in one call, in the same order. BitPlusFollow then just feeds the bit and its follow bits through PutBit one at a time. That is simpler than the chunked opposite word and still cheap, since the calls are inline and batched.

The edge cases are state and tail. StartEncoding must zero out_bits and out_count so a reused encoder starts clean. DoneEncoding must flush the partial word after the final BitPlusFollow and before the model is dropped, or the last bits are lost. The decoder side also moves to its own byte-at-a-time reader. A round-trip test over varied block sizes should pin down that the output is identical and decodes back correctly.